When the usual per-user temporary folder name is already taken by something that isn't ours, every call to get a private temp folder makes yet another random-suffixed folder. Over many runs these pile up in the user's temp directory. They should not: a suitable one left by an earlier run should be used again.

Separately, writing a private executable always goes through a sibling with one fixed name. Two copies of the program writing the same file at once can delete or overwrite each other's half-written sibling. Concurrent writes should each complete, and the last whole file should win.

Today `private_temp_dir` tries `temp_dir()` joined with the name plus the effective uid. It makes that folder with mode 0700 or accepts it if it already exists, and it keeps it only when `open_private_folder` approves. If not, it falls straight to `mkdtemp` on the same name plus "-XXXXXX". Nothing ever looks for a folder of that form that an earlier run made, so each run where the plain name is unusable leaves one more behind. The test in place even expects a second call to return a different folder.

To fix that, before calling `mkdtemp` I list the base folder with `opendir`/`readdir`. I pick out entries whose name is exactly the plain name, a "-", and six more characters, and I return the first one that `open_private_folder` accepts. Reusing that check matters. It already refuses anything that isn't a real directory, anything reached through a link, anything owned by someone else, and anything with group or other permission bits set. A wide-open folder of the right form, or a link of the right form pointing at a 0700 folder, gets skipped, and we fall through to a new `mkdtemp`. If the listing can't be opened I simply return none and make a fresh folder as before. The header comment for `private_temp_dir` needs to say that an existing such folder serves first.

The second problem is in `write_private_executable`. The sibling is always `name + ".tam"`. The code unlinks any leftover, on the theory that a crash left it and the folder is ours, and then opens it with `O_EXCL | O_NOFOLLOW`. With two writers at once, one can unlink the other's sibling mid-write, or fail its `O_EXCL` open. The cure is a sibling name of each write's own. I'll add `create_unique_file` next to `open_private_folder`. It builds ".tam-" plus twelve characters drawn from random bytes and opens with the same `O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags. On `EEXIST` it retries, up to 16 attempts, and any other error is returned at once. Each writer then renames its own complete file over the target, so the last rename leaves a whole file. A crash can still leave a stray ".tam-" file behind, which is probably acceptable now that nothing clears by name.

While here, callers want to know up front whether a name is writable at all. So I add `check_private_file_name`. It opens the folder through `open_private_folder` and rejects an empty name, ".", "..", or one containing "/" or a NUL with `EINVAL`. It rejects a name longer than `fpathconf(_PC_NAME_MAX)` with `ENAMETOOLONG`, falling back to `NAME_MAX` when that answer isn't positive. The header documents it alongside the writer.

Edge cases worth keeping in mind: the readdir match is by length and prefix only, so the ownership and mode check is what actually filters candidates. If several valid fresh folders exist, whichever `readdir` yields first wins. Fd ownership moves out of the `UniqueFile`, so the error path must still unlink the sibling by its new name.

For tests, I'll change the expectation so that asking again returns the same fresh folder. I'll add a case with a 0777 fresh-form folder and a fresh-form symlink to a 0700 folder, and check that neither is returned and that the result is mode 0700. The link-following test no longer needs a planted ".tam" link. Instead it asserts that the folder holds only the target after writing. Tests with concurrent writes, probably across threads, should pin down that every write succeeds and that the final content is one of the whole payloads.